The test files spell string literals inconsistently. Most use the long QStringLiteral(...) wrapper, and a few build strings at run time with QString::fromUtf8. Long calls like the settings write in the consist-opening test end up wrapped across several lines, and the lister call with accented names sprawls too. I would like these tests to use one short, modern Qt literal style throughout, so they read more easily and match the rest of the suite. What the tests check and what they expect must not change.

In this test file, every QString constant goes through QStringLiteral. That covers the Loco, Absent and Present consist lines, the vehicle paths written by Scene, the consist names, the settings keys and the output paths. The accented consist names passed to lister ("Łódź.con", "€uro.con") are built with QString::fromUtf8 instead. The result is noisy. The literal wrapper often costs more characters than the text it wraps, and lines such as the reglages().ecrire call in ouvrirConsistDepuisLaGrille spill over several lines. Other test files show the same pattern: the cleanup and deletion scenes and the substitution rows.

Qt offers the u"..."_s user-defined literal from Qt::StringLiterals. It yields the same compile-time QString as QStringLiteral at a fraction of the width. I will use it everywhere a plain literal is turned into a QString. The two obvious alternatives are worse. Bare u"..." or "..." with implicit conversion does not give a QString in every context, for example inside QStringList braces, in operator+ chains like DossierConsists + ..., or with .arg(). And keeping QStringLiteral only where the lines are long would leave the mixed style that prompted this. Comparisons that are already QStringView-friendly, like parti == u"Destination" and the u"[num]" arguments to remplacer, can stay as they are, since they never needed a QString.

The fromUtf8 calls need one careful thought. With fromUtf8, the bytes in the source are decoded at run time. With u"Łódź.con"_s, the compiler produces UTF-16 itself. These agree only if the compiler reads the source as UTF-8. The expected output bytes in exporterEtEnregistrer ("?\xf3d?.con", "\x80uro.con") depend on the exact characters, so I need to be sure of the source encoding. The same holds for "Erreur n° (\\d+)\\." in the other scene's regular expression. The project probably already compiles as UTF-8, since other accented literals exist, but I want to confirm it rather than assume.

The _s suffix only resolves if Qt::StringLiterals is brought in. I still need to check whether the shared test support that defines SceneFenetre already has the using-directive, or whether each file needs it. I am not going to add it piecemeal in ways that could collide. Once the literals are shorter, several calls fit on one line and should be reflowed to the project's formatting: the reglages().ecrire call and the lister call with its selection {0}. The long filter string handed to choixEnregistrement in the save-dialog test stays under QStringLiteral within the part I touch. I will look at it separately rather than rewrap that call now.

The arg call on "c%1.con" is worth a look. The suffix binds before .arg, so u"c%1.con"_s.arg(i, 2, 10, QChar(u'0')) behaves exactly like the old form. In the ternary inside messages(), every branch must still yield a QString. u"?"_s, u"fin"_s and u"?!"_s do, and u'E' + n.captured(1) already did.

No test behaviour should change, so the existing tests are the check. The report refresh, the grid double-click and the Return key that start the editor with DossierConsists + "Mon train.con", the code-page export with "?" replacements, and the cleanup command strings like "RDNmstxl FOA epg" all have to pass exactly as before. The export assertion on Łódź and €uro is the one that would catch an encoding slip. If it still matches byte for byte, the swap is sound.